Finding review leftovers currently probes every possible gallery slot, from the first up to the gallery maximum, and tries to read an uploader record for each, even when only a few records exist or the uploader folder is missing. The check should consider only the records actually present in the uploader folder and report nothing when that folder isn't a proper folder of its own. It should also name each slot in its messages as the record is named on disk.

Right now the second half of FindReviewLeftovers runs a counted loop over slot 1 to kGallerySlots. For each slot it calls ReadAnyUploaderRecord and, for a record with a review id, looks up the queued entry and reads the picture bytes before it even checks whether an entry matched. So a mostly empty gallery still costs one record probe per slot, plus picture reads for records with no queued entry. The slot number in the messages comes from std::to_string, not from whatever is really stored. I'll drive the loop from the uploader folder instead. I'll get it with GalleryPath(dir, kUploaderFolderName), return the results gathered so far if IsFolderOfItsOwn rejects it, and walk Names of it. Each name goes through ReviewIdFromText, and I skip anything unparsable or above kGallerySlots. I'll also move the null-entry check ahead of ReadPictureBytes so pictures are read only for records that match a queued entry.

The messages will use the folder name itself, which probably matters if names can differ from the plain decimal form. I still need to check whether ReviewIdFromText can yield zero, since only the upper bound is filtered. Tests should cover a missing or non-folder uploader path, a stray non-numeric name, a name above the slot limit, and both leftover kinds still being reported with the on-disk name.